Session scripts cannot drive the host's save-file dialog, so an add-on's export commands cannot be tested end to end. Scripts need a way to answer the next save-file dialog with a path and an optional number for the add-on's field, or to cancel it.

Today the script's action enum and ScriptStep carry menus, clicks, merge, undo, cancel-at-poll and the failure switch. Nothing lets a script say what the user picks in a file dialog. The host is gaining a save-file dialog that takes queued answers in order and cancels when none are left. The script layer needs an action that queues one such answer. The parser's "answer-file" entry and RunStep's case for it use ScriptAction::AnswerFile and step.hasOption / step.option, so here I add the enum value and those two fields. The path reuses the existing path field, with an empty path meaning cancel. I keep hasOption separate rather than using a sentinel value, because zero is a legitimate field number.

A test should pin down several things. First, "answer-file cancel" queues a cancel. Second, a path without "option" leaves hasOption false. Third, "option N" sets the number. Fourth, anything other than "option" after the path is rejected with an expected-word message.